An EXTERNPROTO declared inside a PROTO body never resolves. Its node does not turn into the PROTO its urls name when the outer PROTO is instanced. It should be resolved for each instance, trying the urls in order, so the missing first url falls back to the second. IS-linked fields must also reach the external PROTO. Libraries that nest external references need this.

Today EndExternProto only calls FindExternProto when we are in the scene and m_protoStack is empty. An EXTERNPROTO nested in a PROTO body gets popped with PopProto(true) and keeps only its interface, so instances of it have no definition. PopProto also records kEndProto on the tape whenever we are in the scene and m_protoStack.size() > 1. That means playback treats the nested EXTERNPROTO as an ordinary PROTO and never sees its url list. The fix is to give the tape its own op, kEndExternProto. EndExternProto records this op with the urls stored as an MFString ValueSnapshot, and PopProto skips kEndProto when `external` is set. On replay, Play loads the value into m_playLex and calls EndExternProto again. This is probably when the instance is made and the outer PROTO has left the stack, so the scene-level lookup runs. I reuse the existing path rather than adding a separate resolver.

The test should put an EXTERNPROTO inside a PROTO body with two urls. The first url names a missing file and the second names lib.wrl, which is provided. That checks the url fallback. One instance uses the default `s 4 4 4` and another overrides it to `1 2 3`, so the test shows that IS links through the nested external PROTO carry each instance's value into the Box size.